The main window class still carries the generic designer name TForm1, and its members use names like ConfirmBtnClick and FormShow. The window should get a descriptive name, with Qt-style method and widget names, so the startup code, tests and tools read clearly.

This header declares StartMainWindow. It returns a std::unique_ptr<TForm1> and includes app/window/TForm1.h. Its comment says the window is built "binding, set-up, FormCreate", which names an event handler the class should no longer be described by. I want the class renamed to MainWindow, its header and .ui file renamed to match, and the members moved to lower camel case: bindingFailed, createViewer, restoreOrRaise, discoveryCount, changeTimer. I would rather rename outright than keep a typedef alias. A leftover TForm1 name would keep the old vocabulary alive in callers.

The include and the return type have to change here, and the comment should speak of generic creation steps. Every caller needs the same update: RunProgram's connect to restoreOrRaise, the single-instance and device-change tests, the emulator harness, and the screenshot renderer. Their uses of ui_TForm1.h and widgets like RefreshBtn and ConfirmBtn move to ui_MainWindow.h, refreshButton and applyButton. The renderer's ConfigImgMouseDown calls become switchView. The existing tests pinning discovery counts and raise behaviour should pass unchanged apart from the names.